Many of our tests write their own small files by hand: they open a QFile for writing, assert that it opened, write the bytes and close it. Some files wrap this in a local helper such as `touch`, and some spell it out inline. The initialisation-checks test has its own `touch` helper for empty companion files. I want these tests to use one shared way of creating fixture files, so each test stays short and every failure to write reports the same way.

Right now the initialisation-checks test defines a file-local `touch(path)`. It opens a QFile in WriteOnly mode with ASSERT_TRUE and leaves it empty. The tests use it to create the required companion file (its name comes from `requiredCompanionFile()`) and `kOptionalCompanionFile` inside the temporary folder. Other tests repeat the same open, write and close pattern inline. The automix tests also keep a private `readText`. I am adding a shared support header, `support/FileBytes.h`, with `test::writeFile(path, bytes)` and `test::contents(path)`. This file then includes it and calls `test::writeFile(..., {})` where it used to call `touch`. An empty byte array gives the same zero-length file, so `runInitialisationChecks` sees exactly what it saw before.

I prefer one helper over copying `touch` into each test, because these helpers drift apart, and taking raw bytes covers both the empty case and the ones with content. One subtlety matters. `touch` used ASSERT_TRUE inside a void function, and that only returns from the helper, not from the test. The shared helper probably behaves the same way, so a failed write would show up as a later assertion failing. That is acceptable here. The QFile include goes away because nothing else in this file uses it, while QDir and QTemporaryDir stay. Every test should keep its assertions unchanged. ACompleteInstallationStartsSilently still expects no messages and the working directory moved to the folder. The failure-sequence test still expects the box titles "10X021F" and then "10X022F".